The turn-start tests still rely on the old shared table fixture in the actions test folder, and they live in their own `turns` sub-namespace. They also check the wire format with bare numbers. The amount offset in a bet frame is written as 16, and the turn phases as 1 and 2. A reader cannot tell what these numbers mean, and the tests would quietly go stale if the layout moved. The tests should use the common seated-player fixture from the shared test support area and sit in the plain `tlj::testing` namespace. Frame offsets and phase values should be written by their protocol names, so each assertion states its intent.

Right now `TurnStartTest` derives from `TableFixture`, which it pulls in from `tests/actions/table_fixture.h`, and it sits in `tlj::testing::turns`. Several assertions encode protocol knowledge as literals. One reads the byte at `16 + 7` of the last bet frame to mean "the low byte of the amount is zero". The hot-pot cases pass phase 1 and phase 2 and rely on a comment to explain them. The free-buy-in test also sends `.phase = 2`. The betting, table-button and hand-command tests carry the same habits. Since the fixture is moving to a support header and is being renamed `SeatedFixture`, all of those files have to move together.

The fixture move drives most of this. Its header now lives in `tests/support`. The class name says what it sets up: a table with the user already seated. With the `turns` sub-namespace gone, the fixture and helpers such as `NewHandFrame`, `TurnFrame`, `Send` and `Sent` can be found directly from `tlj::testing`. I'll update the include, the base class, the `SetUp` chain and both namespace lines. I could keep a `TableFixture` alias instead, but that keeps two names for one thing. Renaming at every use is cleaner.

For the literals, I'll use `net::user_bet::kAmountAt` for the amount's start offset, keeping the `+ 7` that picks its last byte. The phase values become `net::turn_start::kHotPotPhase` and `net::turn_start::kFreeBuyInPhase`. These constants probably come from the protocol headers rather than from the tests. I still need to check that they equal 16, 1 and 2, or the tests will change meaning. The pot-arithmetic comment moves above the case table, since it explains the first row and not the whole table. The row with phase 7 keeps its literal on purpose: it stands for any phase that is neither of the named ones.

None of the expected values change, so the tests should pass exactly as before. That is the check that matters: the same assertions hold against the new fixture and the named offsets. If the hot-pot phase constant were off, the hot-pot stake cases would fail at once, but an off amount offset could go unseen, since a give-up frame is zero past its type and seat.